A page cipher holds the page key and the HMAC key, and either one opens the database file just as the password does. Today those bytes stay behind in memory after use. The old keys remain when a cipher is destroyed or assigned over. Building the SQL key literal leaves loose hex copies of the key. Key bytes should be cleared once they are no longer needed, and the literal's text must not change.

Right now `~PageCipher` is defaulted, so `m_key` and `m_hmacKey` are freed without being cleared. `operator=` also overwrites both members with the other cipher's keys, and the old buffers go back to the allocator untouched. `rawKey()` builds `"x'" + m_key.toHex() + '\''`, which makes a hex temporary and at least one more concatenated buffer. Each of these holds the key in readable form and is released without clearing. I plan to use the project's `wipe` helper, which another engine file and `main` also pull in, on both keys in the destructor and before assignment. I will write `rawKey` as one buffer of length 2·size+3. It starts filled with quote characters, so position 1 and the last position are already quotes. It gets an `x` at position 0 and lowercase hex digits from a local table in between. The only copy left is the returned value.

One thing still needs a look. The copy constructor and assignment share QByteArray data implicitly, so I have to confirm that `wipe` detaches, or leaves alone a buffer still shared with another cipher. Otherwise destroying one copy could zero the key of another. A test should check that `rawKey()` for a known key gives exactly `x'` plus lowercase hex plus `'`, with an empty key giving `x''`. It should also check that a copied or assigned cipher still decrypts after the source is destroyed.